In the text-cleaning writer, the script fold cuts a long line into parts in two places: once to check that every part is GB18030, and again to convert the parts. Both places repeat the same cut logic and the same progress reporting, so they can drift apart. I want one shared way of walking a line's parts, with output left unchanged, so that any later change to how lines are cut applies to both passes.

Inside WriteCleanedText, the per-line handler runs two near-identical loops. Each calls ScriptCutAt on the line with a limit of at + kLongLineBytes capped at line.size(), takes the part from at to end, calls read_to(end), and moves at forward. The first loop asks script->ConvertsWhole of each part and stops once one fails. The second clears converted, appends the converted part and hands it to folder.Add, marking it last when end reaches line.size(). The cut rule, the read_to calls and the way the last part is found are all written twice. I plan a local generic lambda that walks the parts and calls a callback with the part and a last flag. If the callback returns false, the walk stops and returns false; otherwise it calls read_to(end) and continues. Both passes then become callbacks. I prefer this to building a list of cut points first, because it keeps each line streaming without an extra allocation per line.

One behaviour shifts. In the check pass, the part that fails ConvertsWhole no longer gets read_to(end) before the line falls back to folder.Add(line, true, read_to). That fallback receives read_to, so it probably reports progress itself, but this still needs a look. An empty line still skips both walks and returns true, and a null script still takes the plain fold. A test should cover a line several kLongLineBytes long, both with every part convertible and with a bad part in the middle. It should check that the output is unchanged and that only the final part is flagged last.